A run with --draw-parts should split each counted frame's drawing time into named parts in drawing order. The planes system's Draw is one opaque block, though, so aircraft, smoke, and shots with fragments all blur into one figure. That makes it impossible to tell which of them is costing frame time.

TPlanes_System::Draw first walks the planes, drawing bodies, flames and explosions. It then loads the camera matrix, draws the smoke particles if there are any, and finishes with Bullets.DrawShots and DrawFragments. The frame code now marks a part after each stage it calls, such as terrain, shadows, turret and level objects. Everything inside this Draw would therefore land in whatever part is marked next, or in a single lump. To split it, I pass an optional DrawParts pointer into Draw, defaulting to nullptr in the header so other callers are untouched. Inside, I call Mark after the plane loop ("aircraft"), after the smoke ("smoke"), and after shots and fragments ("shots and fragments").

The pointer is null when the flag is off, so every Mark is guarded. The camera-matrix load counts toward smoke, which is fine. The mark for "smoke" is placed outside the Smoke check, so the part still appears in order even when there is no smoke. The test should check that these three names fall between "level objects" and "sight" in the report.